When a FAT or exFAT recovery object scans a volume a second time, the claims, extents and chains left by the first scan stay in place. They cut the new scan's chains and hide files. Each scan should start fresh, but the volume's own structures must still count as accounted for.

Today ScanStructure begins walking directories straight away. Nothing resets the state gathered by an earlier call. ClearPassState clears held files, blockChains and chainRuns, but not `extents`, `claims` or `liveStarts`. So a second scan sees regions claimed by the first one, and IsClaimed reports them as taken. Chains get cut and files vanish. I can't simply clear `extents`, because the exFAT up-case table and allocation bitmap are recorded there once, while the engine is being built. A rescan does not reload them, so they would become unaccounted and might be offered as recoverable data.

I'll keep a separate `volumeExtents` map and fill it through a new AddVolumeExtent. That function also adds to `extents`. The exFAT loaders then use it, and ClearPassState resets `extents` back to `volumeExtents` and clears `claims` and `liveStarts`. ScanStructure calls FinishScan and then ClearPassState before it starts. The Recycle Bin folder ids should survive that reset. I still need to check what FinishScan releases. A test should scan the same object twice and expect the same file list both times, with the up-case and bitmap ranges still claimed on the second pass.